The operator journal records a console `run` only when it ends, so its time is the end time, not when the operator asked for it. A long or timed-out run loses that start moment. Each journal row should show when the action was requested and when it ended. Old journal files must still read.

Today `journal` takes an action, target, value and result, and the row it writes is timed at the moment of writing. `run_function` calls it, through `report_end` or directly, only after `VFunction_Run` returns or after the bounded wait times out. So the row's time is the end of the run. The request time is lost, and for a run that waits out its timeout that can be seconds off. I want to capture the local time text at the top of `run_function` and pass it along. I could add a second journal call at the start, but that would write two rows per run and break the one-row-per-action journal the tests compare. Instead I give `journal` a trailing `requested` parameter that defaults to "". Other callers, like set, answer and reset, then stay as they are and mean "now".

The journal writer and `audit` still need a look. The row probably keeps the requested time as `time` and the write time as `ended`. An existing OperatorAudit table without that column has to gain it, and its old rows read "" and print as "-". The tests should pin three things. The audit header gains an ENDED column. An old file's row still lists with that placeholder. A timed-out run's `time` sorts before its `ended`. I will lengthen that test's timeout to 1 s so the gap is visible at the seconds resolution of "YYYY/MM/DD HH:MM:SS".